Errors in the server carry only text, so callers cannot tell a missing file from a bad argument, a cancellation or an internal fault except by matching strings. Errors should carry a machine-readable category that survives wrapping and joining. Checks for failure should read as an explicit "is this not ok?" rather than relying on an error quietly testing true.

Today the Error type holds only text plus an optional cause or member list. Call sites in this file, such as ServiceGate::Leave, Server::Start, runHTTP and the ANN metric warmup in NewServerWithOptions, test failure with `if (Error err = ...)`, which leans on the error converting to a boolean. I am giving each error node a category code, with Error::code() returning kOk when there is no node. Wrap and WrapText copy the cause's code, and Join takes the code of its first member. Well-known sentinels like ErrCanceled, ErrNotExist and ErrJSONUnsupportedValue get fitting codes. Once errors hold a category, "truthy means failed" becomes easy to misread, so I am moving every check to an explicit `!err.ok()` in C++17 if-with-initializer form. The error is still scoped to the branch and the behaviour stays the same. The boolean conversion probably needs to go or become explicit, and every other call site in the project still needs a look.

A caller can pass kOk to New by mistake. It asserts in debug builds and falls back to kInternal otherwise, so it never yields an error that reads as ok. Tests should check that a wrapped error keeps its cause's code, that the code-overriding Wrap replaces it, that Join with no failures is ok, and that these server paths still log, exit or return a wrapped error only on failure.